The sweep journal keeps only the combined egypte bounds of the lines it records, both when it replays an existing journal and when it notes a new line. It should keep fuller running totals per line, so that code reading the journal afterwards has those aggregates.

Today `JournalBalayage` folds each line into `limites_` with `egypte::limites(l)` in two places. One is `lire`, which replays a stored line, updates `derniere_` and `position_`, and then collects records from `nouveauxRecords`. The other is `noter`, which writes the "B …" line and then updates the same state. Because the only per-line aggregate the journal holds is the bounds, anything that needs other per-line aggregates has to compute them again from the lines.

I plan to replace `limites_` with a `totaux_` member and update it through one `ajouter(totaux_, l)` call in both paths. A single helper keeps replay and live recording from drifting apart. Putting `+=` on a bigger struct would work too, but it hides which fields each line contributes. The member declaration, any accessor, and every caller that reads `limites_` still need a look and an update, and `ajouter` has to be defined. The totals probably still include the bounds, so existing users keep working. A test should note several lines, reread the journal with `lire`, and check that the resulting `totaux_` equals the live one, including the bounds.